On the calendar's month and year pages, holding one of the scroll pictures scrolls its text view in steps of six, and releasing the picture or leaving it should stop the scrolling. Today the view can still move one more step after the user lets go, if a step was already on its way to the main thread. Ending a scroll should leave the view exactly where it was at that moment. Closing the window while such work is still pending must not touch the calendar's controls. The tests should also cover hover, narrow grids and the other ways of opening a day.

Today `TCalendarTab::StopScroll` calls `ScrollWorker->Terminate()`. That only asks the worker to end. Each step the worker takes is handed to the main thread as a queued call. A step that is already queued when the user releases or leaves the picture still runs, and it moves the view by six one more time. The existing test cannot see this: it stops the scroll at an arbitrary moment, waits 250 ms and compares positions. Most of the time nothing is pending, so the bug slips through.

The fix I want is for `StopScroll` to actually stop the worker, through `ScrollWorker->Stop()`, so that a step it has already handed over does nothing to the view. I could put a guard in the step handler inside the tab instead. But the worker is what knows which of its calls are in flight, and the close path needs the same guarantee. Fixing it at the worker covers both places. I still need to check that `Stop` really drops or neutralises a call that is already queued, and does not merely wait for the thread.

To test this reliably, I need to act in the exact window between a step being queued and being delivered. I'll write a small helper, `BeforeNextQueuedCall`, that installs an event filter on the application. The first time a `QEvent::MetaCall` arrives for the application object, it runs a one-shot action, and it removes itself when it goes out of scope. I'm assuming the worker's queued calls target the application object, which is probably the case, and I still need to confirm it. The scroll test then ends the scroll from inside that filter and records the position at that instant. It checks that the distance from the start is a multiple of six, that the position has not changed after processing events, and that it is still the same after a further wait.

Release and leave are separate paths, so I'll run both of them for each of the four pictures, not only one fixed choice per picture. That removes the `leave` field from the test's case struct.

Closing the window has the same timing edge. The close test will delete the wheel window from inside the filter while a worker's call waits, with the year fill still to come. It will connect to `destroyed` on `MSHFlexGrid2` and `RichView2` and record whether any of `ScrollWorker`, `YearWorker` or `MonthWorker` is still set as each control goes. Both controls must be destroyed, and no worker may be left by then.

While I'm in this file, I'll fill some gaps in coverage. First, hover on both grids should change the label and hover text only when the cell changes, and the last trend of a cell should decide. Second, shrinking the grids should keep at least a point of fixed font and a pixel per column, with expected values for widths 5, 120 and 200. Third, a popup choice and a year-grid click should open the day just like a month click does. For that, I'll check `DateTimePicker1->Date()` against the expected date instead of `CalendarDay`, with the interpretation window both closed and open. The two-trend cell search moves above the fixture so that the fixture can use it through a shared helper, `ShowMonthWithTwoTrendCell`.